The opening screen does not clear to black: cells keep whatever background the user's terminal has, so the board looks different from terminal to terminal. It should be cleared to black across the whole 80 by 25 area. The tick tests also pin the timing down only loosely. At a level-1 pace nothing should be drawn for well over half of the interval, then exactly one digit should land on top of a stack. This should hold for the second tick too, timed from the first, so that a drifting or early schedule gets caught.

Today the OpeningScreen test checks the hints, readouts and the blank game-over area, but it never looks at background colours. A renderer that leaves cells at the terminal's default background passes, even though the game should look the same everywhere. I want every cell of the 80 by 25 screen to read as palette::black via backgroundAt. I will count the cells that are not black and expect zero, so a failure reports how many cells are wrong, not just the first one.

The Tick test starts at start(10). Going by its comment, the 4100 ms level-1 interval is then 410 ms of wall time, so the argument is probably a speed-up factor. The test checks that nothing changes for the first 130 ms. It then allows up to 3000 ms for the sixteenth digit and another 3000 ms for the seventeenth. Those windows are far wider than the interval. A tick that comes far too late, or a second tick scheduled wrongly relative to the first, would still pass. Only the first third of the first interval is really checked for quiet.

I will slow the game to start(4), which makes the interval 1025 ms. At 410 ms the margins between "too early" and "too late" are too thin for a real terminal under load. The Selection tests elsewhere are moving from 10 to 5 for what is probably the same reason. With 1025 ms I can ask for 650 ms of silence, which is well over half, and still allow a late bound of interval plus 600 ms measured from when the board was read. The waitForDigitsOtherThan call then gets only the time left, late minus quiet, not a fixed 3000 ms. I will record a steady_clock timestamp at the start of each round and print the elapsed milliseconds in the digit-count expectation, so a timing failure shows how far off it was.

The structural change is to run the same checks twice, in a loop over digits 15 and 16, with a SCOPED_TRACE naming the tick. In the second round, the board and the timestamp are taken right after the first tick is seen, so the quiet window and late bound are timed from the first tick. That catches a scheduler that fires the second tick early or lets it drift. Each round keeps the earlier checks. Exactly one stack grows by one while keeping its old contents, and every other stack stays equal. The new top is yellow, and when the stack is taller than one the old top turns grey. "SUM: 0" is still shown at column 43, row 12.

I considered keeping 3000 ms and only adding the second-round checks. But a generous upper bound says nothing about the interval itself, and tightening the lower bound alone still leaves lateness unchecked. Using both bounds around the known interval is the point of the test.

Elsewhere, the Ending test is being changed so that blanks written over blank cells may be skipped. It now searches the plain text for single words of the instructions instead of the phrase "How to play". The renderer change probably involves cell-level diffing, and I should make sure a full clear still paints black backgrounds and is not skipped as a no-op.